Picking a usual liquid from its pick list can name the wrong row of the table. The list sorts its entries, and the English names do not follow the table's French order, so the position of an entry in the list is not its row. The list of gas coefficients C also cannot be used from the keyboard the way the other pick lists can. Every pick should land on the row its entry stands for, and the C list should be driven by the keys too.

Today lier_liste_de_choix passes the clicked QListWidgetItem to its callback, and each form works out the row itself. The liquid form calls List_liquide->row(item), which gives a position in a list that sorts its entries, so in English it can point at another liquid's row. The gas form instead hand-stores the row under Qt::UserRole. List_c is only wired to itemClicked and also uses row(item), so it has no Enter, Escape or Tab handling. I want one shared way to fill these lists: ajouter_au_choix stores the table row on each entry, and ligne_du_choix reads it back, giving -1 for a null entry or one added without a row. The callback then receives the row and the text instead of the item. The helper reads both before the pick runs, because the pick may clear the list.

The C list sits inside Frame_calculk, so Escape and Tab have to hide that frame, not just the list. That is why there is an optional cadre parameter. The callers need rewriting. list_liquideusuel and list_gaz should report whether the pick was accepted, so that focus goes back to the button when it is refused. Tests should check that an English liquid pick maps to its table row, that ligne_du_choix returns -1 for null, and that Escape on List_c hides the frame and gives the focus to saisie_cpcv.